Two end-to-end test files each have their own code for finding the keystore links ("oriel." entries) in the profile's runtime folder, and they disagree on what counts: one also requires a symlink, the other does not. Both should check the same thing, defined once.

In the StopSignalDuringTheLaunch test, a local lambda walks home.runtime() and collects every entry whose file name starts with "oriel.". It returns full paths in a vector and does not check whether the entry is a symlink. The lifetime tests have their own links_in helper. That helper returns a std::set of names and counts only real symlinks. So a stray regular file named "oriel.something" would be counted here but not there. The two copies check the same promise and can drift further apart.

I am moving the lifetime tests' version into the shared e2e support code as vintor_e2e_support::keystore_links(home), since it is the stricter one. It probably still returns a set, because the lifetime tests rely on contains() and begin(). Here I only call size() and empty(), so either container works and this test needs no other change. The test should still see exactly one link while the launch is running, and none after SIGTERM.